Pieces can only be imported from a list file through the command line. The program reads the semicolon-separated list (arquivo;anunciante;campanha;peca), skips blanks, comments and a heading, and refuses bad lines. The station's "Veiculações" window now needs to import pieces from the same kind of list. It should read and check the file exactly as the command does: the same quoting, the same heading rule, the same refusal messages and the same resolution of paths against the list's folder. That way both ways of importing behave alike and stay in step.

Today importPiecesCommand holds all the list logic inline, with a private splitLine in its anonymous namespace. splitLine handles quoted fields, doubled quotes and ';'. The command loop trims each line and counts line numbers. It skips empty and '#' lines and drops line 1 when its first field is "arquivo". It refuses any line that does not have exactly four fields. It resolves f[0] against the list's directory with cleanPath, and it refuses an empty arquivo or peca and a file that does not exist. Only after that does it fingerprint and insert. The window side (Airings::importPieces) takes an already-parsed vector of PieceRecord, so nothing it can reach does this parsing.

I'll move the parsing into the airing library as readPieceList(QTextStream&, const QDir& base, std::vector<PieceListLine>*). Each PieceListLine carries its line number, the field as given, the resolved PieceRecord and a refusal reason. The reader only parses and checks the file's existence. Fingerprinting and the database insert stay with each caller, because the command runs them synchronously and the window runs them on a worker with its own connection. Returning refused lines instead of dropping them lets the command keep printing "Recusada (linha N): …" with its original number. The command also still needs the given name for fingerprint errors, so I keep `given` separate from the cleaned absolute path. splitLine moves with the reader into this file's anonymous namespace. The command then loses its copy along with the `base` and `number` locals. This file needs <QFileInfo>.

One edge to keep is that the heading check only applies to physical line 1, so a comment above the heading makes the heading count as data. A test should pin the quoted fields, the heading skip, the three refusal texts with their line numbers, and path resolution against the list's folder. It should also check that the command's output is unchanged.